The tests around the add-in's ProjectWise document check only look at the answer, the string sent back and whether the document is still held. They never show that check-in or "update server copy" puts the user's saved edits on the server, or that free, cancel and a failed check-in leave the server copy alone. There is also no coverage for failures other than "outside the store", for a missing or wrong component library, or for the CAD library's late-bound open request through the add-in. These paths decide what reaches the server and need to be covered.

Today the two decision-table tests, one for the export path and one for the object path, hold and open the document, pick a dialog answer and then assert the result code, the string put (with or without the "?" mark), the boxes shown and, on the export path, whether the document is still held. The workbook is never edited. Check-in, update and free therefore all start from a local copy identical to the server copy, so a check-in that uploaded nothing would still pass. Check() also always passes addin_->ComponentModule(), so no test can reach the branches for a missing module or a module that lacks the export.

To pin down the contents, I type a different text into A1 of the active sheet before each case. I use the case's own name so that each iteration really changes the copy. The edit goes through the Excel dispatch (ActiveSheet, then Range "A1", then Value), because that is what the check saves. I take ServerBytes(document_) after the edit but before the check. Afterwards a helper reads the local file, asserts that it differs from that snapshot (so the check did save the edit), and asserts that the server bytes equal the local bytes when the case checks in and equal the snapshot otherwise. Each table gets a checkedIn column: true for "check in" and "update server copy", false for free, cancel and the failed check-in. I would rather compare bytes than trust the holder state, because update and free both release the hold, so the holder alone cannot show which upload happened.

I split Check() into a CheckWith(HMODULE) that it calls. With nullptr, meaning no object and no library, the check should go on without any box. With a library that loads but lacks the component's export (module_probe.so), it should stop with "Cannot find GetActiveWorkbookGuidFromPWServer2 function." and show no dialog and send no text. I free the probe library straight after the call.

The local-path test turns into causes crossed with answers. Next to "outside the store" I add a case where the datasource is no longer active. To get it I call aaApi_Uninitialize and aaApi_Initialize(1) inside the client process scope, which probably ends the last session. That case expects "No valid datasource." followed by the same question. For each cause, No stops and clears an earlier import's string, and Yes puts C:\seed.xlsx (compared without regard to case). Neither answer opens a dialog. The order matters: the session is dropped only after the outside-store answers have run.

The last test drives the add-in's DISPID 7 late bound through plat::CallMember and xzq_dispid::kOpenWorkbookFromPWDatasource. That needs the add-in identity and invoke headers. The arguments are the workbook string, the fetch flag as I4, and a BSTR passed by reference and pre-filled with "(untouched)". I still need to confirm how CallMember orders them in the DISPPARAMS. The cases are:
- a wildcard string, which gives S_FALSE and "The workbook GUID is empty.";
- fetch 1, which gives S_FALSE and "Unknown fetch flag: 1";
- fetch 2, which gives S_OK with the message untouched.

After each call I count Excel's workbooks, expecting 0, 0 and then 1.

For cleanup, the failed check-in leaves the document held, so I keep the free that follows it. The object path frees inside the client process scope as before. Every case still asserts that the local copy survives.